Opening a folder that contains a named pipe with a photo-like name (for example "pipe.jpg") must not hang the viewer or list that entry as a photo. Folder loading should skip anything that is not a regular file, so a stray FIFO cannot stall or pollute the listing.

The folder-load test fills a temporary directory with good images under different extensions, plus one in a subfolder, then calls loadfolder and checks what Listed reports. Nothing in it covers a special file whose name looks like a photo. If the loader filters only on extension and then opens the file to read image data, a FIFO with no writer probably blocks the open or the read indefinitely. The fix belongs in the loader: check the entry's type and require a regular file before any open. That check comes before reading, not after, and not as a timeout, because the blocking happens at open time. That loader code still needs a look.

For the test, I create "pipe.jpg" with mkfifo, mode 0600, next to the copied images and verify the call succeeds. I guard it with Q_OS_WIN, since mkfifo and sys/stat.h are POSIX-only. The existing expectations on the listed files stay as they are. The test must pin down two things: loadfolder returns instead of hanging, and the pipe is absent from the listing.